Today the single-instance guard lives in the user's runtime folder. Two users, or one user with two sessions, can therefore start the program on the same program folder at once, and both then write the same Setup720.INI. Only one program should run per program folder, whoever starts it, and a second start should show the usual "already running" message. If the program folder cannot hold the guard, the per-user folder should serve as before, and a guard that cannot be made anywhere should not stop the program. `Setup720 --version` should also answer while an instance is running.

At present `InstanceLockPath()` builds the lock name from the program file's name plus ".lock". It puts the lock in `QStandardPaths::RuntimeLocation`, or, when that is empty, in the temp folder under a uid-prefixed name. `RunSetup720` creates a `QLockFile` there with stale time 0 and refuses to start only when `tryLock` fails with `LockFailedError`. The lock is keyed per user and session, but the shared resource is the program folder and its Setup720.INI. So a second user, or the same user with a different XDG_RUNTIME_DIR, gets a separate lock and runs alongside the first. The existing `InstanceTest` even expects the lock at "run/Setup720.lock".

The fix is to key the lock on the program folder. That folder is computed inside `TGlb::InitProgramValues` (SETUP720_HOME or the application dir, made absolute, with a trailing slash). I'll pull that logic out into a static `TGlb::ProgramFolder()` so startup can use it before any `TGlb` exists. I could have simply swapped the runtime path for the program path, but a read-only install folder would then mean no lock at all. So I'm adding an `InstanceLock` class with `Take(programFolder, fallbackFolder)`. It tries each non-empty folder in turn. Success gives First, `LockFailedError` gives AlreadyRunning, and any other error means that folder can't hold the file, so it moves on to the next. If both folders fail it returns NoLock, and the program still runs. `InstanceLockPath(folder)` becomes a pure join so tests can compute expected paths. `RuntimeLockFolder()` keeps the runtime-or-temp fallback. I'm changing the temp case to a per-uid folder made with mkpath, rather than a prefixed file name, so the join stays uniform.

One edge case needs care. If the program folder is unwritable for one user but writable for another, the two users could end up locking in different places. I accept that, because the fallback only exists for folders nobody can write the INI into anyway. The stale time stays 0, so a killed instance's lock is still taken over.

`--version` is handled by scanning argv for an exact match before the `QApplication` is built or the lock is touched. It prints `VersionLine("Setup720")` and exits 0. For that, the version string moves into build_info as `kProgramVersion`, so `TGlb::ProgramVersion` and the version line share one source. The test helper `SourceRevision()` comes from the same header.

In the test file, `SetUp` creates both "run" and "run2" with owner-only permissions, and `Start` gains a runtime-folder argument that defaults to "run". `LockPath()` now points at home/Setup720.lock, which keeps the existing owner and killed-instance tests meaningful. The file needs the build_info and files headers.

The new tests pin down four things. First, with one home and two runtime folders, the second start exits 0 and prints "Program is already running!" exactly once, the first instance keeps running, and no lock file appears in either runtime folder. Second, a unit test on `InstanceLock` with a program folder below a plain file checks the fallback. Two locks there give First then AlreadyRunning, both at the runtime path. A writable home wins regardless of the runtime folder. Both folders blocked gives NoLock. Third, `--version` run against a live instance exits normally with code 0, starts with "Setup720 1.4,001-t2q", contains the revision when one is known, and writes nothing to stderr. Finally, the live instance is still running and still owns the lock afterwards.